The benchmark programs each carry their own copies of the same plumbing. There is a best-of-three timing loop around the OpenCV call, a local lambda that times a stage into a slot of the result, and a path to the data directory worked out from `__FILE__`. The process runners also spawn tools and parse their timing output by hand. These copies drift apart and make every benchmark longer than its real content. I want the distance-transform benchmark, and its siblings, to use one shared set of benchmarking helpers. The reported figures must not change.

Right now `time_opencv` runs `cv::distanceTransform` three times. It takes the minimum of `ms_since(t0)`, starting from 1e300, and returns it. `run_case` declares a `stage` lambda that takes an index and a callable, times the callable, and writes the result into `r.stage_ms[k]`. `main` builds the data path by going two levels up from `__FILE__` to `data`. The component and geodesic benchmarks repeat the same patterns: the component one has its own stage lambda and best-of-three loop, and the geodesic one has a `timed` helper. The watershed runner also duplicates popen and timing-line parsing. The shared helpers appear to live in `bench_support.hpp` under namespace `bench`.

I want to replace these copies with calls to shared helpers. `best_ms(3, f)` covers the repeated OpenCV timing. `time_into(slot, f)` writes one stage's time straight into a reference. `data_dir()` returns the data path. I prefer `time_into` taking the slot over keeping an index-based lambda, because it fits every caller: the geodesic benchmark indexes by `stage_id` enums, and this file uses plain integers. For `best_ms` to be a drop-in replacement, it has to take the minimum over its runs, keep `dist` outside the timed closure, and time only the call. Otherwise the numbers shift. `data_dir()` must resolve to the same directory as before. Since `__FILE__` would then be expanded in a different source file, I need to check its relative depth.

This file probably still needs to include the header and bring `bench` into scope, and any local `clock_type` or `ms_since` it has can likely go. I'll also drop the stray extra blank line after `run_case`. A useful check is that the stage columns and OpenCV times stay the same size and non-negative, with stage 4 still only filled in unweighted mode. The program should also still find the images in the data directory.